When the desktop switches theme while the reader is open, for example from light to dark or to high contrast, the text box does not take on the new colours. It keeps the old theme's background, text and selection colours. The selection matters most, because it marks the sentence being spoken. Once a button has the focus, the box draws that selection in its inactive colours, and those stay at the old theme's values. The box should always follow the current theme, in both active and inactive states, so the spoken sentence stays readable after a theme change.

Today `followPalette` copies the box's own palette and sets the inactive Highlight and HighlightedText to the active ones, then gives that palette to `RichTextBox1`. Because the box now has an explicit palette, a new application palette no longer reaches it on its own. The window's `changeEvent` tries to fix this: on `QEvent::PaletteChange` it resets the box to a default `QPalette` and runs `followPalette` again. But it only listens for `PaletteChange`. A desktop theme change reaches the window as `ApplicationPaletteChange`, which this code ignores, so the box probably keeps the old colours. Reading the box's own palette back is also fragile, because it starts from whatever was copied before.

I want the colours to come from the source. `followPalette` will start from `QApplication::palette(RichTextBox1)`, copy the active highlight pair into the inactive group and apply the result. The reset step goes away. Base, Text and the rest then come straight from the current theme. The window also needs to hear about both `ApplicationPaletteChange` and `PaletteChange`. Instead of widening `changeEvent`, I'll use a small event filter on the window that calls `followPalette`, so the theme logic stays in one function. The header then drops its `changeEvent` override. A property flag on the window makes sure only one filter is installed, since `followPalette` can run many times. The filter is parented to the window, so it dies with it. When both events arrive, `followPalette` runs twice, which is harmless because it does the same thing each time. Setting the box's palette sends events to the box, not the window, so the filter does not trigger itself.

The test should build a dark palette with its own Base, Text, Highlight and HighlightedText and set it on the application. It then sends `ApplicationPaletteChange` to the window itself, since a test has no event loop to deliver it. It should check that the box's Highlight, HighlightedText and Base match the new colours in both the Active and Inactive groups. Finally it restores the original palette and checks that the inactive highlight goes back to the original theme's active highlight.